The helper that captures the job's log lines (category kestrova.job) during a test exists only inside this upload test file. Other tests that need to check the job's log output cannot reuse it without copying it. It should be available to any test.

In this test file, JobLines is a small class. Its constructor clears a static QStringList and installs a Qt message handler. The handler keeps each message whose category is exactly "kestrova.job" and always forwards the message to the previously installed handler. The destructor restores that previous handler. The class is tied to this file, so any other test that wants the job's lines would have to copy it, and the copies would drift apart. I am moving it into a shared header, JobLines.h, and including that header here next to JobFlow.h. The class and its behaviour stay the same, so the call sites in this file need no changes.

The state is static inline, which works in a header because inline variables have a single definition across translation units. That same sharing means two live instances would share one list. The second constructor would also record the first instance's handler as "previous", so instances must not overlap. Existing tests that use the class should still pass unchanged, and the build files may need the new header added.